The battery reserve estimate underestimates consumption on a fast bait boat. The smoothed voltage is a mean over a recent window, so it lags behind the boat's true position. The code compares that lagging voltage against the full distance travelled, which makes the learnt volts-per-100m come out too low and the recall come too late. The rate and the judged voltage should reflect where the boat actually is.

Today smoothedVolts averages the readings of at least kMinVolts over the last kSmoothMs. take() then computes observed as (m_startVolts − mean) divided by m_travelledMetres × 100. That travel figure is the current total. The mean voltage, however, describes the boat's state partway back through the window. For a boat covering ground quickly, the numerator lags while the denominator is up to date, so the rate reads low. The start voltage carries the same skew, since it is itself a window mean. The fix is to record the travel at each reading and average it alongside the voltage. The rate then uses the difference between the window's mean travel now and the mean travel when m_startVolts was set. To keep the two consistent, the travel update has to run before the voltage is smoothed, so each reading carries the current distance.

I could shorten kSmoothMs instead, but that brings back the 0.1 V jitter the window exists to suppress. Because of the lag, the voltage used for staging is also stale. I correct it by subtracting the rate in use times the travel since the mean's moment, and report that corrected value as smoothedVolts. This changes the estimate's meaning, so the header comment needs updating to say so. The guard changes from m_travelledMetres > 0 to learnt > 0. Until the window's mean moves past the start's, the default rate stays in force. A test should drive a boat at constant speed with a linear voltage drop and check that the learnt rate matches the true slope. It should also check that a stationary boat's voltage is left unchanged.